The TestClock's Sleeps enumerators, Manual and AutoAdvance, break the project's naming rule for enum values, which take a k prefix. Other enums such as process Reap and FifoFile UseLock are moving to kYes/kNo-style names. TestClock should follow the same rule so the tests read consistently.

At present TestClock declares an enum class Sleeps with the values Manual and AutoAdvance. Manual is the constructor's default, used with a start time of 0. The class comment tells readers to use Sleeps::AutoAdvance when a single thread runs retry loops. Nothing about how the clock behaves is wrong. The issue is only the names, which don't match the k-prefixed constant style used elsewhere. I'm renaming them to kManual and kAutoAdvance in the enum, in the constructor's default argument, and in the comment, so the documentation doesn't point at a name that no longer exists. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Since this is a scoped enum, every caller has to change in the same step. That includes the clock tests, the TestDriver constructor, the link and serial test fixtures, the USB medium and OSUtils sleep tests, the FIFO test fixture and the fuzzer's static clock. Any caller I miss will fail to compile, so a full build that includes the fuzz targets is the check that nothing was left behind. The existing tests for auto-advance sleeps and tick wrap-around should keep passing with only their enum names changed, because behaviour does not change.